Some shipped chord diagrams are drawn at the nut even though they never touch it. F Major 7 in root position, played on frets 3 to 5, comes out with no fret number, so a student reads it as frets 3 to 5 counted from the nut only by luck. A diagram should sit at the nut only when it actually needs the nut, meaning it plays an open string or fret 1 or 2. Any other diagram should carry a fret number beside its first row. No lesson should place a note above fret 15.

Right now `encode` decides `atNut` as "nothing fretted, or the highest fretted note is at most 5". So any shape that fits inside frets 1 to 5 is drawn from the nut, even one like F Major 7 that lives on frets 3 to 5. The first row is then fret 1, and label place 0 gets no fret number. The diagram is not wrong as a grid, but it reads as a nut shape. That is not how a teacher would present it, and it hides where the hand really sits. The fit check also only runs when the diagram is away from the nut, with its own bounds on `firstRowFret`.

I want the rule to follow need, not fit. A diagram is `nearTheNut` when it plays an open string or has its lowest fretted note at fret 1 or 2. It is drawn at the nut only when it is near the nut and its highest note is at most 5. Everything else starts row 1 at its lowest fretted fret. I considered keeping the old rule and just adding a fret label to nut-drawn shapes, but that mixes the two layouts and breaks the meaning of the top markers, which differ between nut and away. The "open strings away from the nut" failure still stands. The five-row fit check can now apply to every fretted diagram the same way, since `firstRowFret` is always the right base. While I am here, I want a hard ceiling: a `kHighestFret` of 15 in the theory header. `chord` skips voicings that reach above it, and `encode` fails outright if one gets through. The old `firstRowFret > 16` bound then becomes redundant. I will also replace the `isRoot` lambda with a plain `pitchClassAt` lookup compared with the root.

Changing the encoding changes the committed data files. They must be regenerated, or `committedFilesAreTheGeneratorsOutput` will fail. Scales and arpeggios may shift as well, so that regenerated output needs a look.

For the test I want to read an entry back the way a person reads the diagram. That means walking the six strings from low E and decoding each top marker (open, root-open, not played). Then I read the rows into fret numbers, marking roots with R and labelled tones with (3), (5), (7). The result ends with the fret number from place 36. A data-driven test lets me add rows per file and entry. The first row pins F Major 7 root position to "x | x | 3R | 5 | 5 | 5, fret 3", which fails under the old nut placement.